The Provincial Information page collects unused provincial tuition, rent paid, property tax and a request for the provincial energy and property tax benefits. Today only part of this reaches the return. For an Ontario filer, the rent and the request are not carried onto the ON-BEN, so the Trillium Benefit estimate ignores them. The page also shows the same four fields in every province, even where the province has no form to take them. The page should show only the fields its province uses, and its answers should flow into the provincial forms and the benefit estimate. They should also come back unchanged after saving and reopening the return.

Right now the wizard record of a province is built on one field table holding ProvUnusedTuition, RentPaid, PropertyTax and ApplyBenefits, whatever the province. The manager's apply and fill for that record probably only handle the unused tuition through kUnusedTuitionCode. The rent, property tax and the request stay on the record and never reach Ontario's ON-BEN or the 479 of British Columbia or Manitoba. That is why an Ontario renter gets no energy and property tax credit in KS::F_ProvincialBenefitEstimate, however the page is filled in.

I want the record to behave like a front end to the province's own form. A field of the record and the matching field of the form are paired up: for the ON-BEN, rent, property tax and the request, with the request landing on F_ApplyEnergyPropertyTax; for the 479, rent and property tax. The manager copies each used field onto the form when applying and reads it back when filling. I could instead teach the benefit calculation to read the wizard record directly. But the form is what is saved, printed and already drives the calculation, so mirroring onto it keeps one source of truth and makes reopening work naturally.

Which fields a province uses becomes one predicate, usesField. Each province gets its own field table with the same fields in the same order, and the unused ones are marked internal. The keys stay stable for storage, and the page simply hides what does not apply. Quebec shows nothing and most provinces only the tuition. The form that takes the answers should be created only when there is an answer to put on it. Otherwise every Ontario return would grow an empty ON-BEN. Filling must leave a field the province does not use as it is.

The edge cases that matter are these. A second recalculation with the record as the edited item must not change the figure. Clearing the request must take the credit back out while keeping the rent on the record. A reopened file must restore the page's answers from the form before the next edit writes them back. Otherwise a stale record could wipe the form.

Besides the per-province table test, I want an end-to-end test here. It uses returnbuilder, so it needs returnbuilder.h, QJsonDocument and <memory>. The return is an Ontario single parent with two children, Lucas aged 9 and infirm with 3,000 of medical expenses, and a T4 giving net income 43,955. The estimate starts at 2,826.80: the child benefit of 2,046.72 plus the sales tax credit of 780.08. With rent of 18,000 and the request set, the energy and property tax credit adds 549.54, for 3,376.34. The comments should carry that arithmetic so the numbers can be checked by hand.

The test should pin down several things. The net income and the starting estimate come first. After typing the page answers and recalculating with the record as the edited item, the ON-BEN exists with the rent and the request. The save and open through savedFile returns code 0 and gives back the record's RentPaid and ApplyBenefits with the same estimate. Finally, an unchanged re-edit keeps the figure, and setting ApplyBenefits to 0 returns the estimate to the starting value while the rent stays 18,000.